The Pro Tools Control window does not match the rest of the application. It carries its own dark-grey background, light text and coloured button styles, so it looks different from the main window and the cues window. Its colours and buttons should come from the one application-wide dark theme, including the orange, green and red action buttons. The only exception is the Pro Tools status text, which must stay bold and light red so the user still notices it.

Right now TControlForm's file defines its own FormStyle sheet at namespace scope, and its constructor applies it with setStyleSheet. That sheet sets a #2b2b2b background, light label and checkbox text, rounded buttons in its own grey, orange, green and red, and a darker pressed colour. It also holds an ID rule that makes protoolsstatuslabel bold and #ff8080. The cues form does the same thing with its own sheet. The main window's WindowStyle is being widened at the same time to cover TControlForm, TCuesForm, dialogs, tabs and more input widgets, and it gains an orange button rule next to the green and red ones. Once that happens, the per-form sheet only adds drift, so I'll delete FormStyle and the setStyleSheet call. I'll keep WA_StyledBackground, because the background still comes from a stylesheet.

The one rule I can't lose is the status label's look. The shared theme has no rule for that object name, and adding an ID selector there for a single widget seems worse than styling it where it's created. So I'll set "color: #FF8080; font-weight: bold;" right on protoolsstatuslabel. The buttons now take their colours from the shared sheet's stylename rules. Those shades differ a little from the old local ones: green and red change, and pressed becomes #6A6A6A. A test should check that the control form sets no form-level sheet, that its buttons with stylename orange, green or red pick up the shared colours, and that the status label keeps its red, bold appearance. I'd also check whether any control form widgets have no matching rule in the shared sheet.